The kill-at-any-point save test wrongly fails when a saver is killed while it is removing a stale lock. QLockFile leaves a guard file beside the lock, and the test later expects that file to still exist. Such guards, like the lock itself, should count as taken over by the next save. The test output should also name each leftover file and report how long the next save took.

After the killed rounds, the test lists every file in the folder. It checks that the next SaveRound finishes within 5 s and raises no message. It then expects each listed file to still exist unless its name ends with ".lock". That filter is too narrow. If a saver dies while QLockFile is removing a stale lock, QLockFile probably leaves a guard file whose name starts with the lock's name but does not end in ".lock". The next save cleans that guard up as part of taking over, so it is gone, and the existence check fails on a file that was never ours to keep. The fix is to exempt every name beginning with "Snake.json.lock", which covers the lock and its guards. The exact guard suffix is QLockFile's business, so I don't match on it, and every other temporary file still has to survive untouched.

The comment should say this too. A killed saver's lock, or a guard left while removing one, is taken over, and the rest is left alone. For diagnosis, the output should print the leftover file names rather than a count minus one, which assumed exactly one real file. It should also print how long the next save took, so a slow takeover shows up even when it stays under the 5 s limit, which I keep.